The module-writing library lives under a name that says it only writes MOD files. Its format constants, such as the row count and sample limit, are its own private copies, and header offsets appear only as magic numbers in comments. We want it treated as a general MOD-file library that shares one definition of the format with its readers. Every user, including the score builder, must keep building unchanged.

Today the score header includes tools/modwriter/mod_writer.h and spells its types as modwriter::Module and modwriter::Cell. That covers Build, PlaceSongEffect, rows_ and last_effect_. The library itself defines kRows and kMaxSamples, and its Layout comments give offsets such as 1080 and 1084 as bare numbers. Moving the library to tools/modfile, with a modfile namespace and a shared mod_format.h, leaves every caller naming something that is gone. I could keep a forwarding header or a namespace alias for modwriter, but that keeps two names alive for one thing. A clean rename of each caller is small and mechanical.

In this header only the include path and the namespace qualifiers change. The Build declaration's continuation line needs realigning because the return type gets shorter. The implementation file also has to swap modwriter::kRows for modfile::kRowsPerPattern in the position-length check and the pattern-break condition, and the logic must stay identical. The launcher test and the sound test helpers need the same renames. No new test is needed. The existing score and sound tests compiling and passing is the check, along with a build-wide search for any leftover modwriter.